Pressing "&Fermer" on an options page should close it only when what is shown was actually accepted and saved. A page can refuse a typed value with a message and no exception, or a data-backed page can fail to save and report the error itself. The frame cannot tell either apart from success, so the page may close and the user's input is lost. That holds even when nothing was changed. After a refusal or a failed save, the page should stay open with its changes and the message shown. "&Annuler" should still close it, asking first only if there are changes.

The frame's existing test, erreurDeValiderGardeLaPage, covers the case where Valider throws an EErreur. There the page stays and the error is reported with its location. That path is fine. What it does not cover is a Valider that ends normally after refusing. One kind is a page that shows "Valeur refusée." through MessageApp and returns. The other is a page over a data class (TfOptPage) whose Sauver throws. That page probably catches the error itself and reports "Erreur lors de l'enregistrement des paramètres." with the details. In both cases the frame sees Valider return and likely goes on to close. That is the loss the task describes.

Relying on Modifie() staying true after a refusal is not enough. A page with no changes still runs Valider on "&Fermer", and the unchanged fixture expects one write to be attempted. So "still modified" cannot be the signal to stay open. I want an explicit way for a page to tell the frame that validation failed, EchecValider, called from Valider. The frame then keeps the page whatever the modified state. TfOptPage should call it when its save fails, so every page over a data class gets this without extra work. Plain pages that only show a message and keep their modified flag should also stay open. The first data row of fermerApresRefus, modified and not signalled, checks exactly that.

For the frame tests I add TfOptRefus, whose Valider shows the refusal and signals only when asked. The three rows are: modified and not signalled, modified and signalled, and unchanged and signalled. After "&Fermer" and libererFermees, each row checks the same things. The QPointer is still alive and the page is visible. The fermee spy is empty. Modifie() is unchanged and the only message is the refusal. Then "&Annuler" must close it. When the page was modified, a "Non" answer is queued for the discard question. When it was not, nothing is queued, because no question should be asked.

For the data-class path I need a real TContexte, so I use TContexteTest::surNouvelleBase on the embedded Firebird base. TEssaiDonnees has a libelle bound to a QLineEdit through Lier, a switch that makes Sauver throw, and a write counter. With the failure on, "&Fermer" must keep the page visible after exactly one write. There must be one error reported at "TfOptPageEssai.Valider" whose text ends with the save message and the details. The typed text and the modified state must still be intact. With the failure off, a second "&Fermer" closes the page and no second error appears. The same holds with no change typed: the failed save still keeps the page.

Edge cases worth pinning down: the failure must not reset the fields or clear Modifie(). The fermee signal must not fire, since the navigation probably listens to it. Cancelling an unchanged page must not consume a scripted answer.

Other pages change along with this. The preference page no longer refuses a bad SMTP port; it stores 25. Its save failure on an invalid scrambler key now keeps the page. The merge page hides "&Fermer" and merges only on "&Fusionner". Those have their own tests. Here I include ContexteTest, Messages and OptPage and add the four slots.